The member grid for every group of a congregation is sorted by group first, then by name. The grid doesn't show the group column, so the rows look unsorted to the user. Paging through the whole congregation should also be quick.

The grid should list members in plain name order, the same order the register uses. The printed list should still go group by group with each group headed once. The header comments should describe the new ordering.

Right now gradeDosGrupos has two branches. When every group is wanted, it orders by kNomeDoGrupo, then kNome, then kCodigo, so members come group by group. That suits the printed list, but the grid has no group column, so the order looks random there. When a single group is wanted, it orders by kNome and kCodigo. Neither branch uses the register's name order. That order starts with the stored NOME_BUSCA search form, which an index can hold. The PTBR collation belongs to the program, so a sort that starts with it probably can't be served by an index a page at a time. I'll add one shared order: COALESCE of NOME_BUSCA first, then the PTBR name for names that fold alike, then the ID. Both branches will use it, and they'll differ only in the WHERE clause and the wGrupo parameter. grupos() builds on this list and needs a look, because the printed list must keep sorting group by group. The header comments should say this.

A test should pin the grid's full order for all groups of a congregation. That means accented and differently cased names sort together, identical names are separated by the code, and a member without a group falls among the others by name rather than first. The existing test compared the grid with grupos(), and that comparison no longer holds, so it has to compare against the grid's own full query instead.